When the updater brings an installation forward across several releases, nothing on disk says which release the installation has reached. An interrupted run has to work that out again from the files. A new updater binary is also fetched with no size bound, and one that fails its check may leave something behind. I want three things. Each release should record its number as it commits, and a local version file should record nothing. A downloaded updater should stop at the configured cap or be discarded when its hash is wrong, with no file left. Every release history should end exactly at the newest release.

Today the client walks the version-file chain back, then fetches only the packets between the installed release and the newest one. The test fixture treats the installation as everything in the directory except "updater" and "updater.log". No progress is persisted, so a run that dies midway leaves nothing but the files themselves to say where it stopped. I want the client to write a small record after each release commits. It holds the newest version file's path and the release number, for example "/g/pc/live/e/_main.txt.bin 2" and a newline. Once that file exists, Installed() has to drop "updater.installed" as well, or every digest comparison would pick it up. I'll add a Record() helper that returns the file's text, or an empty string when there is none.

The record must advance per release, not once at the end. Otherwise a crash between two packets loses the point of keeping it. In the chain-walking test I'll check the log order: "installed update 1" must come before the download of the r3 patch, and "installed update 2" must appear too. A local version file is not a release the server published, so that path must leave no record. I'll assert an empty Record() there.

The updater download probably accumulates in memory today with no bound. I'd rather stream it to disk as it arrives and cut it off at mOptions.mMaxUpdaterSize. The test sets the cap to 4096 and covers three cases. The first is an endless reply reached through a redirect. The second is 4097 bytes, one above the cap. The third is a body whose hash differs from the one the version file names. The first two must fail with state 9 and the message about the reply being larger than its 4096 bytes or than memory holds, followed by the updater URL. The third must fail with "fail down updater". The request count matters: the version file plus the updater once, and one more when there is a redirect, so the cap must not trigger retries. The directory afterwards must list only a.txt, b.dds, game, updater and updater.log. That rules out a half-written temporary as well as the finished file. I'll reset the retry budget between cases so one case's failures don't starve the next.

The deeper worry is correctness across histories. Which packets a release needs has to be judged against the files as the earlier releases left them, not against the newest release alone. I'll build histories from a base of four files. In one, a file is changed and then changed back. In another, a file under a new directory is added and later removed. In a third, files are removed and re-added, including data/level.txt. In the last, files are renamed in case only. Each history is installed from every release before the newest, clearing the directory but keeping the updater. After each install the installation must equal Expected(newest) exactly, with no file more, and the record must name the newest path and the last release number. The case-only renames are the edge most likely to break on case-insensitive logic. Removals must also take files away, not just leave stale ones.

Beyond the client, other tests will need to account for the record. The killed-commit program test probably has to delete it after Install(mR1), so the next start doesn't trust a record from a different setup. Those files get checked while I'm there.

Giving each history its own game name keeps the published chains apart on the one server. SCOPED_TRACE on the history name and the start index will make any failure easy to locate.